The test helpers only look for the Sun in the upper part of the screen, above the ship. If the Sun appears lower down, the tests cannot find it. The Sun should be found anywhere on the screen, and the unused shape-comparison helper should go.

`Grab::sun()` currently searches `part(0, 0, 1, 0.73)` for bright pixels. That assumes the Sun always sits above the ship, so a Sun drawn in the lower part of the screen is invisible to the tests. The region limit was only there to keep the ship out of the search. The ship's wireframe is never bright, so I can search `all()` with the same `bright` predicate and drop the assumption. I'll update the comment on `sun()` to say why that is enough.

`shapeChange` scans the larger of the two box sizes with both boxes' corners aligned. Outside a grab it treats a pixel as undrawn. It returns the share of pixels drawn in exactly one grab, out of those drawn in either, and 0 when neither has any. I'm removing both its definition and its header declaration. Any test that still calls it has to be reworked, and I still need to check for remaining callers. The file also needs `<iostream>`, probably for stream output elsewhere in it. A test should check that a Sun placed below the old cutoff is reported with the correct box.